When the NMS battery report cannot be written, the box always says the file "is beeing used (by another program)", even when nothing holds it, for example when a folder has the report's name or the disk is full. Users are then sent looking for a program that does not exist. The box should give the system's actual reason and keep the "File handle error" caption and "Terminating Calculation" ending. A failed write, including one that fails partway on a full disk, must leave any older report file exactly as it was and leave the computed results untouched.

The present test covers one failure only. It puts a folder named TEST0042.NMS where the report should go and expects the box text "<path> is beeing used (by another program)" under the caption "File handle error". It also checks that Sequences().NmsEstimate.LineCount is still 77. The report writer probably turns any failure to open into that one "in use" message, whatever the cause. For a folder in the way that message is wrong, and a full disk is not tested at all. A full disk is the worse case: if the report is opened in place and truncated, an older report is lost before the write fails.

I want the writer to build the new report whole beside the older one and move it into place only once it is complete. The box should then carry the error string that the write actually produced. For the folder case, the expected text is "Cannot create file \"<path>\": Filename refers to a directory". For the full disk it is "Cannot write file \"<path>\": No space left on device". These are probably what the project's file writer reports, and the conversion-file tests are moving to system reasons in the same way. Because the new file is written beside the old one, the report is never held by another program, so the "in use" wording no longer applies here. A narrower fix would keep writing in place and only reword the message. It would still destroy the older report on a full disk, so it is not enough.

I turn the test into a small table of cases run in a loop under SCOPED_TRACE. Each case clears whatever the previous one left. The folder case leaves a directory and the disk case leaves a file, so I call both QDir::removeRecursively and QFile::remove on the path. The disk case first writes an older report, "older report", before the fault is set. The write fault comes from the existing ScopedWriteFault, matched on ".NMS". It sits in a std::optional that is filled only for the disk case, inside its own scope. That way it covers only the call to WriteNmsBatteryReport and not the reads that follow.

After each case the test checks four things. WriteNmsBatteryReport returns an empty result. Exactly one box appears, with the system reason followed by "\rTerminating Calculation" and the "File handle error" caption. LineCount is still 77. For the disk case, the older file still reads "older report" byte for byte. That last check is what proves the file is replaced only once the new one is complete, not truncated first.

Outside this test, the report writer has to go through the shared file writer so that it honours write faults and reports its error strings. That path still needs a look to confirm the exact wording it produces. Any other caller that still builds the "beeing used" text for this report should be checked too.